Sending a reminder by mail today fails in unhelpful ways. Addresses are only trimmed and then go straight into headers and the SMTP envelope, so a malformed or hostile address is only found out, if at all, by the server. The single stall timeout also covers the wait after the message body is sent. A server that is still scanning or delivering can run into it, and the attempt is then reported as failed even though the mail may already have gone out. A recipient the server refuses is either invisible or sinks the whole send. A long send cannot be stopped either.

What is wanted: addresses are checked before any connection is opened. A failure where delivery is unknown is reported apart from an outright failure, and the user can cancel a send. The caller learns which recipients were refused, with the server's reply for each.

Today `send` returns void and throws a `MailError` that carries only a message and the server's last reply. `Server` has one `stallTimeoutSeconds` that ends the message when nothing moves. The addresses in `Message` reach `angle()` after just a `trimmed()`. On the caller's side, the dunning code splits nothing: each field is trimmed and added whole. So the transport cannot tell the caller three things: that an address is bad before anything goes on the wire, that the server took the body but never answered, and that some recipients were dropped.

The header is where the contract is set, so I extend it here. `MailError` gets a `Kind`: Failed, Uncertain or Cancelled. Uncertain matters because the UI must not tell the user "not sent" and invite a resend that would duplicate the mail. I also add a `refused` list for the case where every recipient was refused, since then nothing was accepted and throwing is right. When only some recipients are refused, `send` returns a `SendResult` that lists them, and a normal return means acceptance for the rest.

For the waiting, I keep `stallTimeoutSeconds` for everything from the greeting to the end of the message. I add a separate `finalReplyTimeoutSeconds` that defaults to 600, after RFC 5321's ten-minute advice, because reusing the stall timeout for the final reply is what produces the false failures. Cancellation is a pointer to a `std::atomic_bool` on `Server`, polled roughly once a second. That is cheaper than a callback API and fits a worker thread. `uncertainText()` gives callers one shared wording for the error lines. Adding the Kind as a defaulted argument keeps existing throw sites compiling.

The transport needs session state to make this work: last activity, pending RCPT, DATA/354 seen, body done. It also needs address checking through the Address helpers, with the sender rejected when empty. The dunning caller splits its address fields and reports the new outcome type. For tests, I want a real local server that refuses some recipients, one that is slow to confirm (the short final timeout in the test setup must give Uncertain, not Failed), and hostile addresses that are rejected with no command at all. I also want the exact command lines per session recorded, so that nothing unchecked reaches the envelope.